The code-to-caption tables in this file (device types, upload object names, scroll types, scroll speeds, scroll colours) each carry a numeric text id that is resolved against the `kDm` text catalogue. Nothing in the source marks which table is which, or that it belongs to the dm catalogue. Anyone reviewing translations, or any tooling that cross-checks text ids, has to infer this by reading the code. Each table and each place that resolves these ids should carry a stable, greppable label naming the table and its catalogue. Runtime behaviour must stay exactly as it is.

Each table is a static `std::vector<CodeName>` of code, default English name and text number. Two helpers resolve them. `lookup` returns the translated text via `texts.GetText(kDm, entry.textNumber, name)` when `textNumber` is non-zero, and otherwise the UTF-8 default name. `captions` builds `CodeCaption` entries by calling `GetText` with `kDm` for every entry, with the default name as fallback. The numbers (231 onward for device types, 246/247/252 for upload objects, 289 onward for scroll types, 293–295 for speeds, 296 onward for colours) are meaningful only in the dm catalogue. Nothing ties a given vector to a name that someone maintaining the translation files could search for.

I want a fixed comment convention. Above each table I put "text-table <name>: dm text-first", which records the table's name, its catalogue, and that the translated text wins over the built-in name. At the two resolution sites I put "text-ids: <name>", so the ids flowing through `lookup` and `captions` link back to the tables. Comments are enough because this is a tagging need, not a behavioural one. Renaming functions or adding a registry type would touch every caller for no runtime benefit.

I need to avoid side effects. I'm only adding comments, so the `lookup`/`captions` logic, the text numbers and the default names stay untouched. The two helpers treat a zero `textNumber` differently. I'm not changing that here, but it deserves a separate look. Other `CodeName` lists elsewhere in the file probably need the same tag, and any script or documentation that reads these markers must use the exact spelling, including "scrollColours" with that British spelling. A useful check compares the tag names with the tables they sit on and confirms that every listed text number exists in the dm catalogue. Existing tests should pass unchanged because the behaviour is identical.